The console-escape test leaves the process's standard input and output handles pointing at a console it has already freed. It puts back only the error handle. Any test that runs after it and touches stdin or stdout may then misbehave. The test should leave all three standard handles as it found them.

Right now EscapesAreSwitchedOnInTheConsole saves only the STD_ERROR_HANDLE value. It calls FreeConsole and then AllocConsole, and it swaps its own console handle in for standard error. At the end it puts back just that one saved error handle and frees the console. The trouble is that AllocConsole repoints all three standard handles at the new console, not only standard error. So standard input and output are left as handles into a console that no longer exists. Later tests in the same process, or the test runner's own output, could then write to a dead handle.

The simplest fix is to record all three handles (input, output, error) before the console is swapped, and put each one back afterwards, in the same spot where the error handle is put back today. A small array of the kinds, walked with a loop, keeps saving and restoring symmetric. The restore has to stay before CloseHandle and FreeConsole, as it is now. The test's assertion on the console mode does not change. A comment should say why all three are saved.